Publishing a story remakes every slide picture just before it sends, and then its save step remakes them all again from their sources. That is wasted work. A save made right after publishing should take the pictures as they are, yet still write every one of them.

Today saveStory collects the picture slides and, whenever the story has an importer and there are pictures, calls reprocess on them before writing. That way each saved picture carries its slide's rotation. The publish run's save callback in runPublish calls plain saveStory(story), so the pictures that publishing has just remade are remade a second time. I want the caller to say that the pictures are already current. I'll do that with a third defaulted parameter on saveStory, an enum with Remake and AlreadyRemade. An enum reads better at the call site than a bare bool. Every other save keeps the default and behaves as before.

The publish callback then passes SystemClock() explicitly and asks for AlreadyRemade. Skipping the remake must not skip the writing. The test adds two pictures and saves with AlreadyRemade. It checks that the importer's reprocessed count stays 0 and that both 0.jpg and 1.jpg hold the expected bytes. A following default save should bring the count to 2.